The window paints the key-point marks layer (the circles on each curve and their text labels) with drawing code that lives inside the document form's PaintMarksLayer. Because of that, nothing outside the window can produce the same layer. In particular, the benchmarks cannot measure what a finished search and each repaint cost with many curves, such as a few hundred waves that all meet. The layer needs to be producible from the marks plan, key points, model, font, size and pixel ratio alone, with the window's output unchanged, so that it can be measured and reused.

PaintMarksLayer clears marksLayer_ and returns early when key points are hidden or the plan has no marks. Otherwise it picks a size: the marks view's client size in pixels when its width is positive, and PictureSize() when it is not. It then allocates a premultiplied ARGB image scaled by devicePixelRatioF(), sets the ratio, and fills it transparent. The drawing happens in two passes. The first draws a white-filled circle of radius 3.5 at each mark, with a 1.5-wide pen in the curve's colour, or black when the curve index is out of range. The second draws each present label over a translucent white rectangle, centred, in dark grey. It depends on the anonymous-namespace helper CurveColor and on the window's font.

Nothing in that drawing needs the widget except its font, size and ratio, so I want to lift it into a free function in services, next to QtCanvas and PictureJob. It would take the plan, the key points, the model, a font, a size and a ratio, and return the image. The window then passes MarkFont(), its computed size and devicePixelRatioF(). A benchmark can call the same function with QFont(), a fixed size and a ratio of 1. I prefer this to making the benchmark build a frmDocument, because constructing a widget just to time painting would measure unrelated setup.

The edge cases have to move with the code. A null image from an allocation failure must still come back as a null image rather than be painted into. The out-of-range curve still has to fall back to black. The early-return checks on keyPointsShown_ and empty marks stay in the window, since they are about the window's state. CurveColor moves out of this file because nothing else here uses it, which is probably true but worth a grep before deleting it. The new header also needs to be added to whatever build list the services sources use.

For tests, the check that matters is that the window's layer is pixel-identical to before for the same plan and font. It would also be worth checking that a zero-size or impossible-size request yields a null image, and that a label-less mark draws only its circle. The benchmarks cover layout plus layer painting for the waves case, and the per-repaint cost of compositing the picture and that layer in a view that is copied but never actually moved.